Today a table is converted only one way: the columns its header suggests and, for a workbook, its first sheet. If the guess is wrong, such as the wrong column taken as the identifier or the data on another sheet, the user has no way to correct it. The user should be able to pick other columns or another sheet and get the same file converted again. They should also see what the import found: the columns used, the sheets, any skipped rows and any warnings.

At present `handleFileImport` takes the first path of the choice, starts access on it, creates the grant, and hands only the path to `ImportJob::run` on a worker. The worker calls `Conversion::run({file}, …)`, so the header's layout and the default sheet are all a user ever gets. The summary does carry a layout, the sheets, the findings and the warnings, but nothing beyond file type and traces comes back to the session.

I'll move the access, the grant, the watcher wiring and the worker launch into a `startConversion(path, choice)` helper. `handleFileImport` calls it with a default choice, and a new `convertAgain` slot calls it with the user's choice on the remembered path. That way both flows share the same alerts, the same `importFinished` and the same processing state, and I don't duplicate the worker plumbing. The path being read is kept in `readingPath_` and becomes `importedPath_` only in `applyImportedEntries`. A failed re-read therefore leaves both the previous result and the path it came from in place. `convertAgain` does nothing while processing or before any import. It sets `isProcessing` itself, because `handleFileImport` probably sets it before it reaches the helper. The details are stored and `conversionDetailsChanged` is emitted on commit. The UI feeds the column chooser and the notes from them. The test should import a CSV that skips a row, then convert again with the row number as name and the score as description. It should check the new text, that the skip note clears, and the path. Finally, a missing column should raise the error and keep the text.